If the push helper starts after the room has already been talking, it knows nothing of the other relays. That happens when the first room target is enabled later, or when a helper ends and a new one starts. The new helper is told only which room this member relays in. So it ranks itself first and posts alerts that another relay has already claimed, and the channel gets duplicates until the room connection is made anew. A late-started helper should hear what the room said of the other relays since the connection was last made. It should not hear anything from a room it has since left or from a connection that was lost.

Today PushLink::relayHeard handles a Join by storing it in m_join on the worker. Every other line is written straight to whatever helper is running. When ensureHelper starts a helper, it sends only relayLine(m_join) before any alert. Presence and Claim lines heard while no helper ran are gone, so the new helper has no idea another relay exists or has claimed an event. It takes the event itself, and that is the duplicate post.

I will have PushLink remember what it hears, under its own mutex, because relayHeard is called from any thread. Presences are kept per relay id, and an empty payload drops that relay. Claims go into a deque of the latest, oldest first. I would rather keep these than hand the helper a snapshot of the helper's own state, because the helper may not exist yet, or may have died with that state. Both are bounded. Presences are capped at a count well above a guild's size, but a relay already held is still updated. Claims are capped so the oldest fall off, since only claims close to due matter within one take-over delay. On start, right after the Join line, ensureHelper replays the remembered presences and then the claims.

What counts as stale is the subtle part. A Lost line means the connection is gone, so everything heard before it no longer holds and is cleared. A Join for a different room also clears everything and records the new room. A repeated Join for the same room must not clear, or a re-announcement would throw away valid state. remember is called before the existing handling in relayHeard, so every line passes through it. The header comment on relayHeard should say what later helpers are told.

The test sets up one room target, disabled at first, so no helper runs. It tells the link a Join, then another relay's claim on the event's channel. It then varies what comes next: nothing, a Lost, or a Join to another guild followed by a Join back to the first. Then it enables the target, reloads, and sends the event. With nothing in between, the alert should count as relayed and the receiver should get no body. After a Lost or a room change, the old claim must be forgotten, so the alert is delivered once and counted as not relayed.